Typing any character outside Latin-1 is lost. Pressing AltGr+E for the euro sign on a German layout produces nothing. Characters that do get through, such as é, reach the program as single Latin-1 bytes, while everything else in the program is UTF-8. Typed text should arrive as UTF-8 like the rest of the program, so that every printable character a layout or dead key produces lands in edit boxes intact. Ctrl, left Alt and control characters should keep typing nothing.

TextCharacters decodes the SDL text event by hand. It reads each lead byte, folds in up to three continuation bytes, and keeps only code points from 0x21 to 0xFF, leaving out 0x7F and the 0x80–0x9F controls. It pushes each kept code point as one raw byte. Anything above 0xFF is silently dropped, and é comes out as the single byte 0xE9, which is not valid UTF-8 for a program whose text is UTF-8 throughout. I'm removing the 0xFF ceiling and writing each kept code point back out as UTF-8. I'll use the shared utf8::Next and utf8::Append helpers rather than keep a private decoder, so malformed input is handled the same way everywhere. I'm probably also renaming the parameter so it no longer shadows the utf8 namespace. The filters stay as they are: the space and control characters still come as keys, and Ctrl or left Alt still suppress the whole text.

Once several bytes per character can arrive, the edit box has to cope, because WM_CHAR carries one byte per message. It needs to buffer a partial sequence, drop stray continuation bytes, step the caret and delete by whole characters, and trim to the limit without splitting a character. Hit-testing the caret by mouse must not land mid-character either. The keyboard test should pin the euro sign arriving as three bytes and é as two, Backspace across two-byte characters, and Ctrl/Alt still typing nothing.